Double-clicking the "Sair" (logout) button on the authorization contexts screen should sign the user out and leave only the login screen. The second click must not open settings or any other route on top of the login. This should match how a double click on Cancel is already handled.

The existing click-through GUI test already checks that a double click on Cancel leaves the navigator holding only "/". The logout button on the contexts screen probably has the same weakness. The first click goes back to the login. The second click lands on whatever now sits under the pointer, or is handled by the old screen's button, and can push another route such as settings. The fix probably belongs in the logout handler or the shared click guard. The Cancel case suggests reusing whatever already protects that path rather than writing a separate debounce just for logout.

The test needs to pin down the result after the event queue has drained. So the test should sign in as ana.silva and wait for "/authorization/contexts" and the "logout" widget. It should then double-click logout with a real pointer, wait for "/", and call runPending. Finally it should check that routeNames is exactly {"/"}.